The settings classes (system file, Internet settings, and the confirm-before-replacing step) show their own error message boxes when a load or save fails. That mixes file handling with user interaction and makes it hard for a window to choose what to show, or to tell a new station from a broken file or a cancelled replace. They should instead hand back what went wrong so the window can report it. The Dialog2 test suite must keep building and passing unchanged in meaning once the settings headers pull in the shared failure helpers.

The Dialog2 tests keep a file-local constant in an anonymous namespace called `Failed`, holding the status label "通信ｴﾗｰ". It is compared against `Stattext_0` after link faults, FTP upload timeouts, stale relay data, mismatched pin types, bad relay lines, a missing relay file, a unit without a relay file name, and relay fetches through the named proxy. The name was only a short label in a file where nothing else was called `Failed`.

That is about to change. I am moving `LoadInetInf`, `SaveInetInf`, `LoadSysInf`, `SaveSysInf` and `ConfirmReplacing` from returning `bool` and calling `Notify` themselves to returning an `Outcome`. The caller, usually a window, then decides what to show. For that, the InetInf header has to include "Outcome.h" so its declarations can name `Outcome`. Outcome.h declares the `Failed(Fault, ...)` factory that the settings code already uses. Dialog2's test very probably includes the InetInf header somewhere along its include chain. Once it does, the global function `Failed` and the anonymous-namespace `const QString Failed` meet in one translation unit. An unqualified `Failed` inside `EXPECT_EQ` then becomes ambiguous at best, and at worst a redeclaration error, depending on how the namespaces line up.

I could keep Outcome.h out of the header with a forward declaration of `Outcome`. That works for the declarations, but every caller needs the complete type anyway, so the conflict would only move to the next include. I could also qualify each use in the test with `::` or a named namespace, but that adds noise to every expectation and still leaves a reader seeing `Failed` as two different things. The cleaner fix is to rename the test constant. `CommError` also says what the string is, the communication-error status text, rather than a generic failure. That matters now that "failed" has a specific meaning in the codebase: a failed `Outcome` carrying a `Fault`.

The rename changes no behaviour. The string value stays "通信ｴﾗｰ", and every expectation that compared against it still compares against the same text at the same points. `Ok` and `Orange` stay as they are. I need to catch every use of the old name. There are two in the LAN-mode test, six in the download-mode test and two in the relay-fetch test, and a missed one would either fail to compile or, worse, silently bind to the function.

The rest of the work is in the settings code and its callers. `ConfirmReplacing` returns `Failed(Fault::Cancelled)` when the operator declines, and a settings-file fault when the `.bak` copy cannot be made. A missing system file or INI becomes `Fault::NotLoaded`, so a new station stays quiet. `LoadInetInf` must still report a problem only when it differs from the last one recorded in `InetInfProblem`, and it now also sets `InetInfValid`. I still need to check every caller of these functions, since each one must now `Notify` itself. They must not notify for `Cancelled` or `NotLoaded`, or they would bring back spurious messages. The header comment also needs to say that the caller reports the fault.

For tests, the Dialog2 cases need only keep passing with the renamed constant. The settings tests should check several things. A load of an unreadable file returns a SettingsFile fault without showing a message box, and a missing file returns NotLoaded. A repeated identical INI problem comes back as NotLoaded the second time. Declining the replace confirmation returns Cancelled and leaves the file untouched.